Reading mail headers mangles names and subjects. A header value that is cut for display is limited by bytes, so a Cyrillic subject keeps only about half the characters a Latin one would. Worse, address fields are split at commas and brackets that belong inside a quoted name, a comment, or an encoded word that decodes to such characters. Escaped quotes and backslashes in names are not undone either. Addresses must be read quote-aware, and a stray quote in a hand-made header must not swallow the next address. Display names need correct quoting when written back out.

Today `TmsMessage::ParseHeaders` reads From through `GetFieldValue` and `ParseAddress`, and fills To, Cc and Bcc with `GetFieldList` and `ParseAddress` on each item. Both work on the value after encoded words have been decoded. A name like `Аб, "В" <c>` inside an encoded word decodes to a comma, quotes and angle brackets. Once decoded, those look exactly like real separators, so the list splits in the wrong places. A comment such as `(Pl, Ain)` after a bare address is split at its comma as well.

The fix is to split and parse the raw field value first and decode only the name parts afterwards. I will make From and the recipient lists read the raw value through a quote-aware address reader. It must respect quoted strings with backslash escapes, comments in parentheses, and angle-bracketed addresses. A comment becomes the name when there is no phrase. I could try to make `GetFieldList` smarter on the decoded text, but after decoding the information is gone, so that approach cannot work. `TmsCustomMessage::ParseHeaders` needs the same change for From. Its subject should use the full value rather than the cut one, so that a message read back from a file is sent as it was written.

Several edge cases need care. `"x<y"` must stay a name and not start an address. `\\` inside quotes becomes a single backslash. A stray quote, as in `O"Neil <o@x>, next@x`, has no closing partner. Here I fall back to taking the text as it stands, so the name stays `O"Neil` and `next@x` is still its own item. A trailing comma at the end of a folded line must not produce an empty address. For writing names, I want a helper that leaves a plain name like `Ann Lee` unquoted. When a name holds specials, it wraps the name in quotes and escapes any quotes and backslashes inside.

The display cut should count characters, not bytes. The existing header test builds a subject from encoded words of 18 two-byte characters each. I will grow it to 20 such words (720 bytes) so it exceeds the limit. Then I check that `GetFieldValue` returns 255 characters, which is 510 bytes, with every pair being the same whole character. `GetFullFieldValue` must still return all 720 bytes.

A new test should pin down the quote-aware parsing. It covers an escaped-quote sender, the bracket inside quotes, the comment used as a name, and an encoded word whose decoded name holds commas, quotes and brackets. It also covers the unescaped backslash, the stray quote with its following item intact, and the quoting helper for both the plain and the escaped cases.